A fill test keeps only each write's speed, and only to work out the share of writes below half the average speed. The timing and temperature of each write are lost once the pass ends. Users want to save every write of a pass to a CSV file (requested on the command line with --csv) and analyse it again later. The summary at the end of a pass should also report an analysis of that pass: cache size, the speeds in and after the cache, the slowest 1 s and 10 s, and the longest stall. Without this, cache and stall behaviour cannot be measured or compared.

Right now the presenter keeps FSpeedList, a plain list of integer speeds. ApplyProgress appends to it, ClearSpeedSeries and the destructor empty it, and GetSlowPercent counts the entries below half the average. That is enough for the slow-share line, but nothing else about a write survives. The analysis needs, for each write, the MiB written so far, the speed, the remaining share, the elapsed seconds and, where available, the temperature. A CSV written for later analysis needs the same fields.

So I am replacing the speed list with FWrites, a list of TWriteRecord. GetSlowPercent then reads each record's SpeedInMiB and gives the same count as before. The seconds and temperature come from a separate call, ApplyWriteTime. That call only fills a pending record, FNextWrite. ApplyProgress adds the written amount, the speed and the remain percent, appends the record, hands it to the CSV file, and resets the pending record. If no time report arrives before a progress report, the record simply keeps its defaults, and the temperature is optional anyway. The alternative would be to widen ApplyProgress itself, but that would touch every caller. Keeping the time report separate leaves the progress path alone.

The CSV file opens with the two logs. The constructor already opens the plain and detailed logs together, so that refusing one cannot leave the other already emptied. I am extending that to three paths. I open them all first and wrap them afterwards, so no file is truncated until all three are open and distinct. An empty WritesCsvPath gives a null handle and no CSV writer. A failed append or a failed flush at EndTest should not stop the test. Instead it queues one ShowLogError with the full path and the system error text, and FWritesCsvErrorShown keeps it to one message, not one per write. In the destructor, the CSV writer goes right after the dispatcher, because queued units refer to this presenter and what it owns. It goes before the loggers.

EndTest runs the analysis on the worker before its Sync, since analysing a long pass takes time and should not hold the GUI thread. PrintSummary then receives the finished lines and prints them after the rule line. Elsewhere, TSetting gains the path, the CLI gains --csv and an analyze subcommand, and the rule line becomes a shared constant. The pass number is stored at the start of each pass so that the CSV can tell passes apart.

Tests should pin down several things. Opening three paths where one is refused, or two are the same, must leave existing files untouched. Each progress report must give exactly one CSV line carrying the preceding time report, and a missing time report must give defaults. Repeated write failures must give a single error. The slow percentage must match the old count, and ClearSpeedSeries must reset the records between passes.